When the app is killed mid-save or mid-open, it leaves clutter behind. Unpacked Folio folders ("qfo-x-…") stay in the system temp folder. Half-written temporary files stay next to globals.json, library.json, the preferences file and the token file. Today startup clears only the order-handoff and slideshow-export leftovers. These others build up indefinitely and waste disk. Startup should clean them out too, without touching files a running copy still uses.

At startup, main already calls OrderHandoff::removeLeftovers and SlideshowExporter::removeLeftovers on QDir::tempPath() with the launch time. Nothing removes the folders that FolioArchive::unpack creates under the "qfo-x-" prefix. Nothing removes the atomic writer's temporary ".part" files either, so a kill during unpack or save leaves them behind for good. I'll give FolioArchive its own removeLeftovers next to the others. It matches the prefix plus a UUID exactly and removes only folders untouched for an hour, because a second running copy keeps its folder while it opens a Folio. For the save leftovers I'll add a helper beside removeTemporaryLeftovers that builds its pattern from AtomicFile::temporaryPrefix(kind), so the name format stays owned by AtomicFile.

Those save files sit beside their targets, not in temp. So main collects the folders of paths.globalsFile(), paths.libraryFile(), Preferences::defaultFilePath() and FileTokenStore::defaultFilePath(), removes duplicates and sweeps each with kind "save" and a one-hour quiet window. The sweep runs before Preferences is constructed, so nothing in this process is writing yet. I'm assuming every save to these files goes through kind "save"; that still needs a check at each call site. Tests should check several things. A stale matching folder or file goes. A fresh one stays. A near-miss name, such as a lowercase UUID or the old ".qfo-" temp archives, stays. Each removal is counted.